The command line's JSON output is slower than it needs to be on large documents and reports, and its number formatting goes through printf, which follows the C locale. I want the same JSON text as today, with doubles keeping their current precision (nine significant digits for channel full scales, seventeen by default). The writer should just be faster and not depend on locale.

`JsonWriter::Double` takes a printf format string and formats with `snprintf`. `PrintJson` relies on that when it writes each block's `fullScale` with "%.9g". I am moving the writer to `std::to_chars`, which cannot take a printf format. The writer's interface therefore takes a count of significant digits instead. The general format with a precision is defined to match printf's "%.*g", so passing 9 here should keep the output identical. The only loss is the freedom to pass other printf formats. As far as I know, every caller only varies precision, but the other `Double` callers still need a look so that none relies on a different format. Non-finite values keep going to `Null()` before any formatting, so nothing changes there.

In this file, the `fullScale` call passes 9 where it passed "%.9g". While I am here, I sort the includes alphabetically and wrap the over-long `pos` lambda in the selection output. Neither changes behaviour.

A test should check that `fullScale` values print exactly as before. Good cases are a float-derived value such as 0.1f, which should give "0.100000001", plus very large and very small values that switch to exponent notation, whole numbers, and NaN or infinity, which should come out as null.